The simulator's capture-read handler caps each read at its own private limit on the number of samples. That limit can drift from the protocol's definition of how many capture samples one read returns. The simulator should take the cap from the protocol's shared definition. That way it stays in step with what real devices and clients expect.

Right now Model::read_capture rejects a channel above 1. It then clamps the requested count, read from the payload at offset 6, to the range 0 through kSamplesPerRead. That constant is 15 and lives in an anonymous namespace at the top of this file. The value is really a protocol fact: the maximum samples carried in one capture read. Keeping a private copy means the simulator could quietly disagree with the client or the protocol layer if either one changes it. So I'll drop the local constant and clamp against protocol::kCaptureReadSamples instead.

That shared constant needs to exist in the protocol header and equal 15, or current behaviour changes. I'll need to check that, and also look for other uses of 15 elsewhere, probably in the client's capture reader. A test should pin down that a request for more than the protocol limit returns exactly that many samples. It should also check that a negative count returns none.